Our reader and writer for Windows-style profile (INI) files disagree with Windows in edge cases. Case matching beyond ASCII letters, NULs inside names or values, and malformed UTF-8 after a byte-order mark are handled differently. Saving a value can also change how the file is encoded, or where its new lines go. The launcher must see and write these files exactly as GetPrivateProfileStringW and Windows itself do.

Today decoding is all-or-nothing. The bytes are checked against a UTF-8 validator that looks only at lead bytes and continuation bytes, and if that fails the whole file is read as Latin-1. That is wrong after a UTF-8 mark, where Windows replaces each malformed sequence with U+FFFD. MultiByteToWideChar treats a malformed sequence as its lead byte plus every byte that could still continue it, and a sequence cut off by the end takes the rest of the text. I'll copy that rule so "E2 82 41" becomes one bad character and "A". Name matching is documented as ignoring case, and it probably leaned on a general helper. Windows folds only A–Z, so I'll compare with an ASCII-only fold, and I'll end names and values at a NUL because the Windows functions use C strings. Blanks stay ASCII white space plus Ctrl-Z. U+00A0 and U+3000 belong to names.

Writing needs its own encoder. Text must go back behind the same mark and in the same encoding. Without a mark it goes back as UTF-8, or as Latin-1 only when the original was read that way and the new text fits. In setProfileValue, a new key goes after the section's last non-blank line, and new lines take the ending of the text's first line. Tests should pin down the replacement-character cases, NUL cutoffs, "Über" versus "über", reading the same bytes after a save, and where inserted lines go. A fuzz target should check the parsers with raw wide units.